The test and extract actions now take their settings as arguments and report what became of each entry, rather than returning 1 or 0. The fuzz harness's session runner still expects an action returning int, so the fuzz targets stop building. The harness should match, so fuzzing keeps exercising testing and extraction.

Today run_session takes an action of type int (*)() and hands it to walk_archive, which counts the entry in file_count when the result is nonzero. The actions now return an entry outcome type whose low bit marks an entry as done. Higher values add errors, including a "Data error!". They also take DecodeSettings or ExtractSettings, so the old pointer type no longer fits. I change the declaration to take an outcome-returning function and include the header that defines that type. I keep the parameterless pointer so walk_archive can still call action() bare. The fuzz targets then probably wrap test_entry and extract_entry, passing run_options. I update the comment to say so.

The definition must change to the same signature. walk_archive should count an entry done when the low bit is set, whatever the CRC verdict. That matches how process_archive counts files. A test should pin that down: a garbled entry and a CRC failure still both count once in file_count. Extraction should also not crash when the target is refused.